When building with ASan fiber support, a newly created script fiber can report false stack-buffer errors. This happens if its stack mapping reuses memory where an earlier fiber's stack lived and that fiber's frames never returned. New fiber stacks should always start clean so sanitizer builds give trustworthy results.

Right now the ScriptFiber constructor mmaps a region, makes the first guard_bytes PROT_NONE, and sets impl_->stack just past the guard. It then registers the range with memory::add_stack and builds the context with fc::make_fcontext at the top of the stack. Under SIM_ASAN_FIBERS, ASan poisons redzones around stack locals and unpoisons them when a frame returns. A fiber that is abandoned mid-run never unwinds, so its redzones stay poisoned in shadow memory. A later mmap can return the same addresses, and the new fiber then trips over stale poison.

My fix is to explicitly unpoison the whole usable stack, script_stack_bytes from impl_->stack, right after the mapping is set up and before the stack is registered or used. I leave the guard page alone. I'm doing this at construction rather than at teardown because construction covers every earlier owner of those addresses, including any path that freed a stack without cleanup. It needs the asan_interface header. A good test destroys a suspended fiber, creates another, and checks that running it under ASan reports no errors.